The workbook exporter exposes an `opener` hook and a clock hook (`now`) that exist only so tests can replace them. As a result, the export tests never run the real decision: whether the desktop names a program for workbooks, and the hand-off to that program. The "no program named" case is tested by a one-off PATH hack inside a single test. I want the exporter to have only its real route. The tests should go through that route and check both the "opened" and "kept but not opened" outcomes, so what ships is what gets tested.

Today `WorkbookExporter` has two `std::function` members. `opener` defaults to a lambda that returns true only when `spreadsheetProgramKnown()` holds and `QDesktopServices::openUrl` succeeds. `now` supplies the timestamp for `newFileName`. `open()` marks the outcome `Opened` only if `opener` is set and returns true. The Export fixture replaces `opener` with a lambda that records the path and returns a flag, so the real check is never exercised. The one test that covers "the desktop names no program" builds an `xdg-mime` script that exits 0, pushes it onto PATH, restores the default opener, and then puts PATH back by hand. That is fragile and only reachable from inside that test.

I'll remove both hooks. `open()` will call `spreadsheetProgramKnown()` and `QDesktopServices::openUrl` directly, and `newFileName` will read `QDateTime::currentDateTime()`. Nothing I know of depends on `now`, but I still need to look before dropping it. The `<functional>` include can then go from the header, and the header comment on `open` should say the workbook goes to the desktop's program through `QDesktopServices`.

To intercept at the real boundary, the shared test support will get two pieces. The first is an object that registers itself as the `QDesktopServices` URL handler for the `file` scheme and records each local path it receives. Registering a handler is the route Qt already offers, so the production code runs unchanged. The object removes the handler in its destructor. The second is a helper that prepends a support `bin` folder to PATH and sets an environment variable that a fake `xdg-mime` in that folder reads. An empty value means no program is named. `GuiTest::SetUp` will default to "known". The Export fixture's `window()` takes a `programKnown` flag instead of `openerWorks`, and `opened` becomes a reference to the catcher's list.

There are a few edge cases. Every call to the PATH helper prepends the folder again, so PATH grows across tests; that is harmless. Any test that reaches `openUrl` with "known" set but no catcher would launch a real program. The Session test therefore needs its own catcher. The ExportFaults test drops its opener line too; probably its write fails under the size limit before `open` is reached, but that needs a look.

The tests should pin down three things. With a program known, the catcher receives the written path. With none named, the catcher stays empty, exactly one file sits in the export folder, and the second message equals "工作簿已保存：" plus that file's native path. When the folder cannot be made, the message starts with "输出失败：" and nothing is opened. The PATH-swapping block at the end of the failures test then becomes redundant and goes away.